Deleting a row from a SQL Server table that has no key fails silently when the table has a datetime column and the stored time is not a whole second, for example .003 or .997. The delete matches on every column. On the newer TDS protocol versions the driver sends the time as datetime2, and SQL Server compares that exactly with the column's 1/300 s ticks, so nothing matches. Such rows should be deleted correctly under every TDS version (7.1 to 7.4). The date-bound queries in the tests should make the same behaviour explicit.

For a table without a key, Recordset::deleteCurrent builds a WHERE clause from every comparable column. A null value becomes "IS NULL", and any other value becomes "= ?" with the value bound as a parameter. For a datetime column the value read back is something like 10:00:00.997. SQL Server actually stores the nearest 1/300 s tick, .99666…. With TDS 7.3 and 7.4, FreeTDS sends the parameter as datetime2. SQL Server then compares at datetime2 precision, so .997 is not equal to the stored tick and the delete finds no row. With 7.1 and 7.2 the parameter goes as datetime and gets rounded the same way as the column, which is why the bug depends on the protocol version.

Rounding the value on the client is one option, but it duplicates SQL Server's tick arithmetic and still relies on how the driver encodes the value. I prefer to let the server do the conversion: for SQL Server adDBTimeStamp columns, the comparison becomes "= CAST(? AS DATETIME)". A datetime2 column must keep the plain "= ?", because casting would lose its precision. I tell the two apart by the column size the driver reports. A datetime is 23 characters ("yyyy-mm-dd hh:mm:ss.fff") and a datetime2 is longer, so the rule is size at most 23. smalldatetime probably reports a smaller size, so it falls under the same cast, and that is harmless. Other dialects are untouched.

The edge cases are values that land between seconds. .003 and .997 are ticks of 1/300 s; .001 is stored as .000, and the read-back value shows .000, so that should match as well. A whole second should keep working. Null still goes through IS NULL.

The test runs under every TdsVersion parameter. It creates a keyless table with rows at .003, .997, .001 and a whole second, and checks that .001 reads back as .000. It then deletes the first row repeatedly and checks the count drops each time, finishing with the whole-second row (Seq 4) left.

The existing date-bounds test relies on the same comparison. Its range query should state the intent with CAST(? AS DATETIME), so it pins the rounded behaviour. A companion check should record the raw behaviour: comparing TrDate = ? against a .997 parameter finds zero rows, because the parameter goes as datetime2 and exceeds the stored tick. That test uses the Tds fixture rather than the per-version one, so I need to confirm which protocol version it connects with before the assertion can be trusted.